Growing seeds ahead in stretches does more copying than it needs to, and this costs time on large inputs. Every seed grown ahead stores a full segment in its per-seed record, even when nothing was found. Every growth's region is copied into a second list, although in most growths it is exactly the list of pixels joined. The taken log is filled one pixel at a time. I want the ahead-growing and commit paths to move less data, with results that stay exactly the same: the same segments in the same order, and the same kept, regrown and dropped counts.

Today `grow_ahead` handles each free seed in a stretch the same way. It runs `from_seed` against the grower's private copy of the map. The pixels joined at any time end up in `out.joined`, probably through the view. The pixels left taken, `g.region`, are always appended to `out.marks`. Each `Speculated` record carries `found` plus a whole `Segment` by value. At the end the copy is restored by freeing every pixel in `out.marks`. `commit` then walks the records, checks `took` against the loop's map, takes `kept`, and appends each pixel to the `TakenLog` with a separate `append` call.

Most of that is waste. A growth that is not redone leaves taken exactly what it joined, so its marks are a second copy of its joined slice. Carrying a `Segment` in every record makes the records large even though many seeds find nothing. The log's per-pixel append and `catch_up`'s per-pixel loop over the `replayed` member add overhead on the hot paths. None of this is needed for correctness.

I will tell the two cases apart after each growth. If the number of pixels it appended to `out.joined` equals `g.region.size()`, the region is what it joined, and I record `same` without copying into marks. This test is sound only if a growth's joined slice holds no duplicates and its region is a subset of it. That fits the existing comment that pixels taken "at any time" are in joined, but I still need to check how the view records joins. Only non-`same` growths get a marks slice, and `marks_end` still advances, staying unchanged for `same` seeds. In `commit`, `kept` becomes `took` when `same` is set. Otherwise it is the marks slice as before.

Restoring the copy then has to free from `out.joined` rather than `out.marks`, since marks no longer cover every kept pixel. Joined is a superset of everything left taken, so freeing all of it returns the copy to the loop's map. This relies on `free` being harmless on a pixel already freed during a redone growth, and that is worth a look. I will move segments out of the record into a separate `segments` vector in the stretch, pushed only when found and cleared with the other lists. `commit` then walks it with a pointer. The pointer must advance for every found seed, whether it is kept or falls through to regrowth, or later segments would be misattributed. When a stretch has failed, the records are ignored, so the pointer is never read. Keeping a separate list is simpler than an index in the record and keeps the records small.

For the log I will make `append` take a span and copy it with `memcpy`. The `uninitialized` buffer sized `n` already bounds the total. `commit`, `regrow` and `plain_stretch` then pass whole regions. In `commit` I will take the pixels into `in.used` one by one, then log `kept` in one call. `catch_up` will read through a local pointer and set `replayed` once at the end, so the compiler need not reload the member on every pixel.

Tests should show that the segments found, their order and the counters match the sequential path. They should use stretches that mix found and not-found seeds, growths that are redone so marks differ from joined, kept and dropped records in one stretch, and failed stretches. A check that the grower's copy equals the loop's map after each stretch would catch a faulty restore.